The trace memos repaint once for every line they receive, so a burst of device replies makes the window redraw over and over and slows the acquisition loop. I want the lines to reach the screen in batches a few times a second. Reading the memo's contents must still see every line at once.

Right now TMemo::Add calls appendPlainText for each line, and every call changes the document and asks for a repaint. During a run, the status and data memos get a line per reply, so the repaint cost grows with the reply rate. Some callers also watch textChanged and read the last block to catch each line. I will queue the lines in a pending list and append them all at once from a single-shot timer (50 ms). LineCount, Lines and a new LastLine have to count the queued lines as well as the shown ones. Clear must empty the queue and stop the timer. A line that contains \r\n, \r or \n is split into several lines, which matches the old memo.

Since textChanged no longer fires per line, I am adding an OnLineAdded callback that runs for every line. I will also add a public Flush so timing code can push the queue to the screen on demand. Callers that read toPlainText or hook textChanged need to switch to Lines() or OnLineAdded. That includes the status-recording test, the meData check, and the control-text helper. The tests should check that 50 Adds give LineCount 50, LastLine "49", no textChanged before the timer fires, exactly one afterwards, that the embedded breaks split correctly, and that Clear empties the queued lines too.